The performance listing window keeps showing stale results. When the vehicle is cleared, or a new one is loaded, an open listing goes on showing the old report until the user resizes it or changes its font. It can also draw a cleared vehicle next to an earlier run's points. Both print commands work even when no run has completed. The open listing should follow the model as it changes and show nothing until a run has finished. Printing should be refused then, just as the Display menu refuses it.

Today frmList::Form_Paint always clears the canvas and draws PerformanceReport from whatever the model holds. After a vehicle is cleared or replaced, that can mix a cleared vehicle with points from an earlier run. The window only redraws on show, on resize and on a font change, so nothing outside can ask it to redraw. The resize-then-paint step also appears twice, in showEvent and in ApplyListFont. That step compares Listing's size before and after Form_Resize, because a picture of the same size is not cleared and would otherwise never be drawn again. ListPrint_Click and FilePrint_Click call straight through to print or save, with no check at all.

I'll pull that duplicated step into a Q_INVOKABLE RedrawFromModel. The result-window refresh in QtUi finds forms by the method signature "RedrawFromModel()" and queues one pass that calls it on each visible, not minimised window, so the name and the invokable marking must match exactly. RedrawFromModel returns early while S.Calculating is set; the end of the run asks again. Form_Paint resets reportBottom_ to 0 and returns after Cls when S.RunDone is False, so the picture is blank and any later scroll range sees no report. I keep the gating inside Form_Paint rather than only in RedrawFromModel, because resize also paints.

For the print commands I'll reuse CommandAllowed(MenuCommand::DisplayPerf) from menu_gating. That way the rule is the same one the Display menu uses, not a second check on RunDone. Tests should pin down a few things: a listing with RunDone False paints blank and reports a bottom of 0, and RedrawFromModel draws nothing while calculating. A same-size redraw should still paint, and neither print command should act before a run completes.